The GUI editing tests leave two behaviours unchecked. The first is the done/undone command: the tests show that its label changes once a to-do is marked done, but nobody checks that triggering it flips the mark in both directions. The second is the tree expanders: clicking the root's expander must never collapse it or mark the file as modified, while collapsing an ordinary folder is a real change that the file keeps. Both should be pinned by tests so regressions show up.

The existing test about the done mark clicks the icon on a report item and checks that it becomes Checked. It also checks that after P.Commands->Update() the ActionItemChkReverse text reads "未完了に戻す(&R)". What it never does is trigger that action, so I don't know whether the command really reverses the mark or only changes its label. I'll select the report and trigger ActionItemChkReverse twice, expecting Checked to go false and then true again. That covers both directions in one place, right after the label check and before the test moves on to folders.

For expanders I'm writing a new test. I'll find the row with List()->visualRect on the model index and click a few pixels left of it at mid-height; the 6-pixel offset is my guess at where the indicator sits. On the root, both the node's Expanded() and the view's isExpanded have to stay true, and Modified() has to stay false. This pins down that the root never closes, whether in the data or only on screen. On the "Work" folder, the same click should set Expanded() to false and Modified() to true, because open/closed state is saved with the file. Working through real mouse clicks, rather than calling the collapse API directly, checks the actual user path through the view's handling. The offset could break if the indentation or style changes, even though the row position comes from visualRect rather than fixed coordinates.